When several stations share a PostgreSQL journal and the database becomes unreachable, every unit stops and waits until the database comes back, so production halts. Stations should be able to keep assigning unique device IDs during such an outage. When a restarted station finds rows left in `provisioning`, it should close them with a clear reason that says what the terminal may now hold.

Today the station plan has the ID pattern, its first number and its last number, but nothing that lets a station go on without the database. A station that cannot reach the shared journal logs that the terminal waits, untouched, and then blocks. I want to add a setting to the plan for how many IDs a station reserves ahead of time in a shared journal, defaulting to 16, with 0 meaning "wait as before". The other files handle the reserved table, the spool copy and the `blockUsedUp` message. I chose a per-plan count over a global constant so that sites can size it themselves.

I also want to declare a helper next to `UnitStepText` that turns a stored step text into the reason for an interrupted row. It has to handle an empty text (stopped before any step) and a step text written by a newer version, which should be echoed as-is. Tests should pin the wording for Upgrading, where firmware is unknown, and for the Writing through Finished steps, where the terminal may hold either parameter set.